The bill item (qd) and quota item (de) classes each carry their own identical copies of the shared quantity fields: code, name, unit, quantity, formula, remark, position and the calculation-error flag. Each also has its own way of reaching the project item and its evaluator. These copies drift apart and make the two headers noisy. A one-off Evaluate helper on each class also duplicates what the project item already does. I want the shared fields and the project-item lookup kept in one place, so that both item kinds behave the same and any new quantity-bearing item gets them without copying.

Today TQDItem derives straight from TQNXmlNode and declares its own inline accessors for BH, MC, DW, SL, GS, BZ, BW and IsCalcError. Each one wraps a prop:: call on an attr:: name. TDEItem repeats the same block almost word for word. Both classes also expose GetParser, which fetches the parser through GetDXGCItem, and Evaluate, which returns 0 when there is no project item and otherwise dx->EvaluateFormula(text).value. TQDItem finds its ancestors with hard-coded depths: 1 for the list, 2 for the division item, 6 for the project item. A forward declaration of TMathParser exists only to support GetParser.

I plan to pull the shared accessors into a common base, QuantityItem, in its own header, and derive both TQDItem and TDEItem from it. GetDXGCItem becomes an override, so the base can reach the project item without knowing the concrete class. I drop GetParser and Evaluate rather than move them into the base. The calculation path already goes straight to dx->EvaluateFormula, so callers that still use either one need a look and should call the project item themselves. A simpler alternative would be a macro or a shared mixin of inline functions. A real base class is better because other code can then hold either item through one pointer type. Adding a static Level constant to each list and item class lets the ancestor lookups say which type they want instead of counting steps. A depth of 6 is easy to get wrong when the tree changes.

The implementation files follow along. The constructors pass names::qd and names::de to the new base. The ancestor calls move to the typed form, and Calculate and SetTypedQuantity open a ChangeBatch. The else branch of CalculateIn can no longer call the removed SetIsCalcError and SetSL. It writes the flag and the quantity through the prop:: helpers by index instead. Loops switch from Count to childCount. TDEItem::DEGS becomes const. There are two edge cases to watch. The GS comment on the quota item, saying it is only read from files and written back, should not be lost. And a detached item must still get a null project item from the typed lookup.

Tests should pin down several things. Each accessor on both item kinds must read and write the same attribute as before. GetDXGCItem must return the enclosing project item, and null for a detached bill. A bill with an empty formula must still end up with the error flag set and SL 0. The no-project branch must clear the error flag and zero SL.